The code's layout does not match what the project's formatter produces. Long wrapped arguments are hand-aligned, and short one-statement functions take several lines, so every formatter run creates unrelated churn. The code should be reformatted to the formatter's style, with no change in behaviour.

In the stage states screenshot test, the `setErrorMessage` call on the denied `StageView` passes a two-part string literal. The second part is aligned under the first part, one column after the opening parenthesis. The formatter, probably configured with a wider column limit than before, wants the argument broken onto its own indented line. The same style pass touches other files. It collapses short function bodies such as `soundServerReachable` and the `open*PrivacySettings` functions onto one line, and it re-wraps the ternary in `relaunch` and the lambda in `rebuildPlayer`. Doing the whole tree in one pass keeps later diffs clean.

This is purely cosmetic. The concatenated message text must stay byte-for-byte the same, including the comma and space where the two literals join, because the screenshot depends on it. Logic, lambda captures and statement order must not change anywhere. The existing screenshot test should still pass unchanged, and re-running the formatter afterwards should produce nothing further.